Programming a single parameter from the edit dialog behaves differently from setting one value on the command line. The dialog never finishes its write journal, so no backup path comes out of it. It also leaves the record counted as changed after the controller confirms the write. Each path also repeats the same backup, write and logging steps. A single-record write should behave the same wherever it starts: one backup of the overwritten value, one change-log line, and the same refusal and result messages. A confirmed write should become the new baseline.

Today OnProgramController does the whole write inside the dialog. It refuses when DataType differs from ConnectedType, choosing DataFromOtherType or CommunicationError by LinkReady. It then applies the controls, opens a CTransferSession so the poll cannot interleave, and builds a CWriteJournal. If the journal is not Ready it sends nothing. Otherwise it calls WriteParameter and Note, then shows the result message and closes with kResultProgrammed or kResultEditor. It never calls journal.Finish and never touches the document's baseline. RunSet in the command-line tool repeats most of this, including Finish.

I will put the single-record write in CWriteFlow, beside the multi-record pass. A link-level WriteOne holds the journal, the send, the note and Finish, and returns an SOneWrite with backupRefused, result and backupPath. RunSet can call it directly. A document-level WriteOne adds the refusal check, the transfer session, the prompts, and SetBaselineValue on confirmation. I could keep the write in the dialog and just add Finish and the baseline update, but that would leave the dialog holding the link and the poll logic.

The dialog keeps only the type refusal, through the shared WriteOneRefusal, so it stays open on refusal as it does today. It then applies the controls and closes with kResultProgram. Its caller must now handle that result by calling the document-level WriteOne with the record. That caller and any use of the old result codes still need a look. The refusal is checked again inside WriteOne, which does no harm. A test should pin down that exactly one tag is written and the controller then holds the new value. The baseline must equal it, and equality must stay empty. The backup file must hold one record with the old value. The last change-log line must show the old and new text and "confirmed". The link must stay ready and the status poll running.